From Python, the learning rate of a native optimizer cannot be read or changed once the optimizer exists. Users who want to use learning-rate schedules or decay during training need to read the current rate and set a new one between steps, without rebuilding the optimizer.

In bindState, Python can already reach an optimizer's model, export its state with optimizer_state, and restore it with restore_optimizer. There is no getter or setter for the learning rate on its own. Every optimize() reads the learning_rate member when it builds its update rule: GradientDescentRule, SGDRule, AdagradRule, RMSPropRule and AdamRule all take it at that point. So changing the field between steps is enough to change the step size on the next call.

I am adding two small free functions, learning_rate and set_learning_rate, in the same style as the existing optimizer_model and optimizer_state. Going through restore_optimizer would also touch the buffers and hyperparameters, which is heavier than needed. The setter takes a double and accepts it as given. Whether zero, negative or NaN rates should be rejected still needs a decision. A test should check that after set_learning_rate, learning_rate returns the new value and the next optimize() step scales to match.